The main window's "guardar" command has no way yet to hand its reaction to the reaction library for storing. Saving should take the reaction as it currently stands. If it is balanced, the balanced coefficients are kept; otherwise the coefficients typed in the boxes are used. A reaction whose two sides hold different elements must be refused with a message rather than stored.

The main model already tracks a state (Ajustada, Calculant, Ajustant and others), the coefficient boxes in m_boxes, and a HandOver step. It can produce compact text through ReactionCompactText. The library side is gaining a RequestSave that takes compact text, so the main model needs to give back either a string or nothing. An optional string fits that, and it should return nothing when Controls().save is off.

Only Ajustada and Calculant hold trustworthy coefficients. In every other state I rebuild them. While Ajustant, I read each box with ReadInteger and keep the value only if it parses and lies in 1..65535, using 1 otherwise. Outside Ajustant every coefficient is 1. The array must be built before HandOver, because HandOver probably resets the coefficients. I assign it to m_reaction afterwards. If SameElements fails, the user gets an exclamation notice and nothing comes back. Tests should pin down the typed values, the fallback for bad or out-of-range boxes, the untouched balanced case, and the mismatch case.